The tool reads images by content (PBM, PGM, PPM, PAM, PNG, TIFF) but refuses NumPy .npy arrays, which is how many image-processing pipelines hand data around. It should also open .npy files holding 2-D or 3-D arrays of integer samples, from a file or from a pipe. Malformed or unsupported arrays should get precise one-line messages rather than a generic refusal. The "not an image" message should list NPY among the formats it accepts. Huge declared shapes must fail fast, with the same width and height limits the other formats already have.

Today open_raster looks at the first bytes of the input and picks a Netpbm, PNG or TIFF reader. Anything else falls through to the Netpbm path. There read_netpbm_header returns kWrongMagic, and the user gets "Input file is not a PBM, PGM, PPM, PAM, PNG or TIFF image." An .npy file starts with "\x93NUMPY", so it ends up there and is refused. I want a reader behind that signature. The not-an-image text, in the netpbm reader, the library comment, the header comment and the tests, then becomes "PNG, TIFF or NPY".

The header is a Python dict literal after a magic, a version byte pair and a length. That length is two bytes for version 1 and four bytes for versions 2 and 3. I will parse it strictly and not loosely. That means exactly the keys descr, fortran_order and shape, each once, and a header ending in a newline. A repeated key, a missing key, an unknown key, a list where a dict belongs, a negative dimension or a dimension beyond 64 bits is "Input file has an invalid NPY header." A version I don't know, such as 4.0, names the version in the message. A declared header length past what I accept is invalid. A header that runs past the end of the input is truncated.

On descr I will tell the refusals apart, because a user can act on the reason. Floating-point and complex samples are named as such with their descr quoted. Other scalar kinds get "samples of type '…'", and a list descr is "structured samples". A multi-byte type with '|' byte order is invalid, not unsupported, since numpy never writes that. Shapes of 2 or 3 dimensions are images, and others are refused with their dimension count. A 3-D shape with 0 channels is refused as well.

Sizes come straight from the header, so they need the same guards the other readers have. A width past 2147483645 and a height past 2147483647 give the existing "more than can be labelled" messages. A product of dimensions that overflows 64 bits must be caught and reported as truncated. It must not wrap into a small number. Data shorter than declared is truncated, in C and in Fortran order alike. The huge-header integration test gains two cases. One is a 2147483647-square array, which must fail as too wide. The other is 100000 squared, which must fail as truncated within the time and memory bounds on both file and pipe. Alongside these, that test now compares stderr exactly, so the std::algorithm include goes.

Fortran order stores columns first, and rows can't stream from a pipe. As with TIFF, a non-seekable Fortran-order input gets copied to an anonymous temporary file first. The header comment of open_raster should say so. C-order 8-bit and little-endian 16-bit data can probably be memory-mapped as rows directly. Big-endian samples and Fortran order can't, and the mapped-rows test should record which is which.

In the refusal test suite I'll build headers with a helper. It pads the dict with spaces and a newline to a multiple of 64 bytes the way numpy does, using a 10-byte prefix for version 1 and 12 for version 2. Each case pins down its kind and exact message, covering every refusal above, plus the three existing not-an-image cases with their new text. The fuzz target's comment also needs a word on the read options it picks.